Every sound-system backend currently builds the waveform-audio capability, volume and mixer-line structures by hand. Each one re-checks identifiers, cuts names to the structure fields and picks component types, so the rules are repeated and can drift between PulseAudio, ALSA and the test backend. Long device names are simply cut, so two devices can end up looking the same in the caps. Backends should only report what their sound system has, in the program's own terms. The operations layer should own the waveform-audio structures, so that callers see the same behaviour whichever backend is in use.

Today the operations in this file are thin. waveOutGetDevCapsA, waveInGetDevCapsA and mixerGetDevCapsA pass a caps structure to backend.outputCaps, inputCaps and mixerCaps. queryCaps then only terminates szPname. mixerGetLineInfoA hands a MIXERLINE and the query kind to backend.mixerLineInfo, then restores cbStruct and terminates both names. waveOutGetVolume asks backend.outputVolume for a DWORD. In the simulated backend, that call itself falls back to applicationLevel(). openOutput takes the raw WAVEFORMATEX. So every backend has to know WAVE_MAPPER, the caps flags, the component-type constants, the line-ID layout and this program's own level. That is exactly what I want out of them.

The backend header now describes devices neutrally: Described, DeviceInfo, OutputInfo and MixerInfo with its destinations and lines, a LineKind enum, a StreamFormat, and a Listing of Fresh or Last. This file becomes the single translator between those descriptions and the structures. I could have kept the caps-filling calls and added a shared helper for backends to call. But that still leaves each backend deciding identifiers and flags, and it lets a backend forget the helper. Making the backend return plain data removes that choice entirely.

Names need care. A sound system's name can be any length. If I cut each one on its own, two outputs sharing a long prefix become indistinguishable. So fittedNames collects the whole listing's names and lets fitNames cut them and tell them apart together. pick then returns entry id's fitted name, which keeps indices consistent. pick checks the bound first, returning MMSYSERR_BADDEVICEID. It then returns the entry's own failure before anything else is read, because the description says nothing else about a failed entry is valid. The mapper query goes through defaultOutput, honours both its result and the output's failure, and uses the plain name, which copyName still cuts. A static_assert ties WAVE_MAPPER to kDefaultDevice so the identifier can pass straight through to openOutput.

The rest of the translation is straightforward. formatBits maps 11025, 22050 and 44100 onto the 16-bit stereo format bits. Channels are clamped to between 1 and 2. dwSupport comes from the three output booleans. For mixer lines I check the mixer index, then the mixer's failure. Next come the destination bound and, for a source query, the source bound, both answering MIXERR_INVALLINE, and finally the line's failure. dwLineID packs the destination in the high 16 bits and source+1 below, with 0 meaning the destination line itself. cConnections is zero for a source. Copying the request first keeps cbStruct as the caller sent it. For volume, outputLevel now yields an optional level, and the program's level fills in when it is empty. I bound-check hwo against the last listing before asking the backend. OpenDevice now gets applicationLevel() explicitly, which probably means its constructor changes to take it.

Listing matters for cost. The GetNumDevs calls and waveOutSetVolume's bound check ask afresh. Caps, line and volume queries read the last listing, so a caller enumerating devices does not relist the sound system once per query. The real backends' describe functions still need a look, to make sure Last really returns the cached listing and only lists when it never has.

Tests should pin down several things. Overlong names must come back cut to the field and still distinct. A failing entry's code must come back verbatim, and ids past the end must give MMSYSERR_BADDEVICEID. Mapper caps must follow mapperDevice and give MMSYSERR_NODRIVER with no outputs. Format bits and dwSupport must follow the description. Line IDs, component types, the LINEF flags and the INVALLINE bounds need checks. The volume must fall back to the application level when the backend reports none. The simulated backend moves under support/ and now reports LineKind and raw support flags, and its existing tests will need adjusting to go through these operations.